Numeric options across the tools report a bad value in different ways. One quotes it ("found \"-1\"") and another words it as "--radius 5m is not a number…". Options missing a value also differ in wording. Users should see one consistent phrasing for each kind of mistake, so they are easy to read and scripts can match them.

Today tarvik-sim rejects a bad --frames value with "--frames needs a number of seconds from 0 up, found \"-1\"". The route import command says "--radius 5m is not a number of metres from 0 up". An -o with nothing after it says "-o needs a file name". The tools probably build these messages by hand in each command, which is why they drift apart. The route commands are moving to a shared CommandLine object that handles flags, rest arguments and usage refusals. Letting that one place word the errors is better than fixing each string separately, because new options then get the same phrasing for free.

The agreed forms are "OPTION needs a number of UNIT from 0 up, not VALUE", with the value unquoted, and "OPTION needs a value". For tarvik-sim this test should pin the exit code (2) and the first stderr line for "--frames -1". The 1e-300 case still exits 1 and keeps its own message. The import, draw and base-file tests need the same new wording.